Drawing one frame of a multi-frame image (an animated GIF, a multi-page TIFF) through ImageMagick decodes every frame first and only then picks out the one asked for. A file of a few hundred large frames can need gigabytes of memory just to show a single frame. The size limit is also checked against the wrong frame before decoding, so a later frame that is larger than the first is not caught in time. Only the requested frame should be read and decoded, and the limit should be applied to that frame's size before any pixels are decoded.

Today DrawWithMagick pings the whole file, compares the larger of theReader.GetArea() and GetDeclaredArea() with inLimit, then turns ping off and decodes the entire file. Only after that does it call GetImage(mParams->Image) and check that frame's page extent (right times bottom) and its bounds against the limit. Every frame's pixels sit in memory at once, even though one frame is drawn. The early check works from whatever GetArea reports for the whole read, which is probably the first frame, not the one asked for. So a large later frame passes the ping check and is caught only after the full decode has already cost the memory.

The reader now offers SetFrame, which limits a read to one frame so the list holds only that frame. I clamp mParams->Image to at least 1 and call SetFrame before the ping and again before the decode. Both are needed because Dispose now resets both the frame and the read mode; that reset also replaces the old SetPing(false). After each read the frame is GetImage(1). I pull the "page extent or pixel bounds, whichever is larger" rule into a small FrameArea helper and use it at both checkpoints, so the pinged frame is judged by the same rule as the decoded one. Keeping the final check after the decode still matters, because a decode can report a different page than the ping did.

Edge cases need care. When the ping reports an error, thePinged is null, but FrameArea(thePinged) is still evaluated together with the declared area. I need to confirm that MagickImagePageRect and MagickImageBounds cope with a null image. When there is no error but no image either, I assert and return. A pinged frame with zero area returns early, as the old empty-image check did. Because the decoded list holds only the chosen frame, MagickImageToPageRect can no longer work out which frame it is from its position, so I pass it theFrame. Its signature and callers probably need to change to match.

A test should build a GIF of many copies of one large frame, with the last copy moved so its page extent is larger. It should draw that last frame and show that it decodes alone, without the memory a full decode would need. It should also show that the limit is measured on the drawn frame rather than the first, by choosing a limit the first frame fits but the last frame's page does not.